The plot verb only responds to SIGINT or SIGTERM while the program is being followed line by line. A signal that arrives while the settings and program are loaded, or while the picture is rendered, still lets the picture file be written. Interrupting a plot should leave nothing written at any point up to the write itself. Separately, the closing summary says "1 lines could not be followed" when exactly one line fails, and it should read "1 line".

Right now plotVerb creates StopSignals after the program has been read and the setup is done, just before the interpreter loop. The loop checks it between lines. That means a SIGINT during IoSettings reading or program loading is not handled by the verb's own stop at all. A signal caught during geometry building or plot::render is not checked again before tessarc::SafeFile is opened, so the picture still lands on disk. I'll create StopSignals at the point where the argument checks are finished, before IoSettings is read. Then, after render returns and before the output file is opened, I'll check StopSignals::caught(). If it is non-empty, the verb prints that it was stopped by that signal, says nothing was written, and returns Failed. Checking just before the write is better than threading a stop flag into render. Render is one call I don't control here, and the only promise that matters is that nothing is written. The cost is that a signal during rendering still waits for the render to finish.

The summary line becomes a three-way choice: "." when there are no findings, the singular wording when there is exactly one, and the existing count form otherwise. The return value still follows findings.isEmpty(). A test should send a signal during the load or render phase and confirm that no output file exists and the exit status is Failed. Another should feed a program with exactly one bad line and check the singular message.